The VST 3 controller exposes one flat unit, named "Root", that holds every parameter. Hosts show plugin units as folders, so a synth with many parameters, such as Murlan, appears as one long undivided list. Parameters should be sorted into one folder per group the effect already declares, each folder sitting under a root unit named after the effect. The test should check this layout.

Today the unit interface is hard-wired. get_unit_count returns 1, unitInfo accepts only index 0 and fills in a root unit named "Root" that carries the program list, and select_unit accepts only kRootUnit. Parameter info never sets unit_id, so every parameter falls into the root. The effect's KParameterInfo rows already carry a group string, which makes the unit layout derivable from data and not something to hand-code. I'll collect the distinct non-empty groups in order of first appearance in Vst3Parameters. Unit ids are 1 plus that order, each unit's parent is the root, and its program_list_id is -1. The root stays at index 0, keeps the program list, and takes the effect's name, falling back to "Root" when there is none. Parameters with no group stay in the root. The controller delegates the count, the info, and select_unit bounds to this.

The test extends the existing parameter test. It needs exactly 6 units with ids 0 through 5, parent -1 for the root and 0 for the rest, names "Murlan", "Osc 1", "Osc 2", "Osc 3", "LFO" and "Global", and the program list only on unit 0. It also checks a few parameters' unit ids: Detune1 in unit 1, Partial2 in 2, LFOWave in 4, MainLvl in 5.